Exporting a game to a folder inside its own project should be refused. The export copies the project tree, and a target inside that tree gets swept into the copy. The user should get a clear message, in English and Japanese, naming both folders and asking for a location outside the project.

The CLI message table is an X-macro list where each entry has an id, an English string and a Japanese string, and CliText formats one with printf-style arguments. There is already kExportFailed for general failures, but no message says why an output folder inside the project is refused. The new check in export_files (OutsideProject) compares canonical paths and, when the output lies under the project, builds its error with CliText using the output path and then the project path. So the entry I add, kExportInsideProject, needs exactly two %s, in that order, in both languages. I keep the wording consistent with the neighbouring kExportMade entry and the backslash continuation layout.

I could have reused kExportFailed with a composed reason. A dedicated entry keeps the Japanese text whole instead of gluing English fragments into it. A test should check that the message carries both paths, and that an output spelled with ".." or with a trailing slash that lands inside the project is still refused.